Programs with an event loop, such as a tray app, can only learn of an interrupt by polling the interrupted flag. That is clumsy and slow to react. They need a way to have their own code run in the main thread's event loop as soon as an interrupt arrives while a catcher is alive. The flag should still work as it does now.

Today the header offers TInterruptCatcher, which only records interrupts, and the Interrupted() flag, which holds once an interrupt came while a catcher lived. An event-loop program has to poll that flag on a timer. Running the action from the signal handler itself is not an option, so the signal has to be turned into a wake-up that the main loop dispatches. I am adding a separate class, TInterruptNotifier, that takes a std::function and runs it in the main thread's loop. I am not folding this into the catcher, because console tools use the catcher and need no event loop. The wake-up mechanism is platform-specific, so I hide it behind a forward-declared TWakeUp held in a unique_ptr. That keeps the header free of platform includes and needs <functional> and <memory>.

Edge cases: the notifier is built and destroyed in the main thread, and only one exists at a time. It only fires while a catcher lives, and Interrupted() must still become true as before. Copying is deleted. The source file needs the implementation, and the destructor is defined there because TWakeUp is incomplete in the header. A test should raise an interrupt with a catcher and a notifier alive and check that the action runs once, in the main thread, with Interrupted() true. It should also check that nothing runs once the notifier is gone.